The pixel-row toolkit can convert, grain and add noise to rows, but it has no way to push a row of bytes through a simple straight-line tone curve, such as levels, contrast or brightness. Callers have to write their own scalar loops. The curve should run at the same speed as the other row kernels on both the baseline and the AVX2 paths. It should also work in place on a single row.

Each row operation exists as an inline body function. The VELMORA_KERNEL_SET macro wraps that body once per instruction set with the right target attributes and gathers the wrappers into a constexpr UPixelRows::Kernels table, and the public static methods call through sKernels. A new linear curve fits the same pattern. I write CurveBody in fixed point with 16 fraction bits: each byte v becomes v*mul + add, clamped to floor and ceiling and then shifted right by 16. Then I add a `curve` wrapper in the macro and append it as the last member of kSet. The Kernels struct in the header needs the matching function pointer in the same last position, because the table is built by aggregate initialisation and order matters.

Unlike NoiseTermsBody, the pointers here cannot be __restrict, because the header promises that `from` and `to` may be the same row. Each byte is read before it is written, so the in-place case is fine. The clamp runs before the shift, so callers must keep floor at or above 0 and ceiling within 255 in 16.16 terms. A test should compare the baseline and wide kernels across widths, including odd tails, check the result against a scalar reference, check in-place output, and cover values that saturate at both ends.